When a new frame arrives for the camera open in the viewer, a JPEG is decoded ahead in full, even though the viewer usually shows it at its natural size and only the part inside the viewport is visible. For camera-sized pictures this wastes decode time and memory on pixels nobody sees, and it delays the next frame. When the picture is shown at natural size, only the visible part should be decoded ahead. What appears on screen must match a full decode exactly, and a full decode must still be available whenever something asks for the whole picture.

Today `Picture::fromBytesDecodingAhead` starts one full-size decode on `aheadPool()` whenever the codec is TurboJpeg. The future is kept in `Data::fullAhead`. `full()` waits on it and stores it in `fullDecode`. `scaledFor()` at denominator 1 and `toDib()` both check whether a full decode is held or coming, and if so they use `full()` rather than decoding on their own. `dropFullDecode()` clears the decode and discards the future. All of this assumes the ahead decode covers the whole picture. For the viewer, which presents the picture at natural size inside a scrolled viewport, that is more work than it needs.

I plan to let the caller pass an `area`, with a null rect meaning the whole picture as before. `make` normalizes it and clips it to the probed bounds. An area that covers the whole picture becomes null again, so it goes down the existing full-decode path. An area that clips to empty (entirely outside the picture) gets no ahead decode at all. The worker then runs either `PictureDecoder::decode` or the region decoder `DecodeJpegRegion` for that rect. I am renaming the single future to `ahead` and storing `aheadArea` next to it, so whoever collects the result knows what it covers. A finished area result lands in `areaDecode` and `areaRect`. I only accept it if it is non-null and exactly the size of `aheadArea`, so a failed or odd region decode is simply ignored.

I considered a second future just for areas, but one future plus its rect is simpler, and a picture only ever has one ahead job. Collecting the result moves into `takeAhead()`. Deciding whether the full decode is held or on its way becomes `wholeHeldOrComing()`. That second check matters: in `scaledFor()` and `toDib()`, a pending area decode must not count as a whole picture. Otherwise `full()` would wait for the area job and then decode the whole thing anyway, and `toDib()` would lose its direct bottom-up BGR path. The full-picture branch of `takeAhead()` only fills `fullDecode` when it is still empty, as the old code did.

The new accessor `area(wanted, origin)` hands out the area decode only when no full decode is held and `areaRect` contains the clipped `wanted` rect. It reports the rect's top-left through `origin`. In every other case it falls back to `full()` with origin (0,0). The caller must therefore always use the origin, because the returned image may be a fragment. An empty or out-of-bounds `wanted` clips to an empty rect. For a held area decode that probably still passes `contains`, but this needs a look. `dropFullDecode()` must now also clear the area image and its rect.

Elsewhere, the header needs `QRect`, the new signatures and updated memory notes. The viewer panel's `shownArea()` supplies the visible rect only when the picture is visible, at natural size and at device pixel ratio 1, and null otherwise. The image control presumably has to paint through `area()` with the origin offset. Whoever builds the picture with the shown area still needs checking.

The test should scroll the viewer to the middle and the bottom and then deliver a new detailed JPEG. After `pictureShown` fires it should assert that `hasFullDecode()` is false. It should then grab the visible viewport region, which must not start at the picture origin, and compare it pixel-for-pixel with the same rect of a full decode. That catches a region painted at the wrong offset.